The data folder check fails when the data folder, or any folder above it, is reached through a symbolic link. This happens with a linked /home or a moved home directory. Such folders are ordinary and should pass. Only a link sitting at the scratch file name itself should still be refused.

Today data_folder_outcome creates the data directory and then builds the scratch path directly from data_dir / scratch_file_name. It opens a SQLite connection there with the no-follow flag so that a link planted at the scratch name is refused and never written through. SQLite's no-follow flag rejects a link anywhere in the path, not only in the last component. A data folder under a linked home or a linked parent is therefore refused as well, and that check is wrong. My fix resolves the folder with std::filesystem::canonical after create_directories succeeds, and reports its error message the same way. The scratch name is then joined onto the resolved folder, so no-follow only ever judges the scratch name. I don't want to drop the flag, because the planted-link guard has to keep working.

Tests should cover three cases: the data folder is itself a link, an absolute parent is a link, and a relative parent link resolves correctly. The check should pass and its detail should still be the path the caller gave, not the resolved one. The real folder should exist and be left empty afterwards, and the existing planted-link test must keep passing.